The command-line FTP transfer command keeps its own private class, WaitingPoster, which lets job threads hand calls back to the command's thread. Other command-line commands that run transfer or similar jobs need the same mechanism. Today they would have to copy it. It should be available to every command-line command, and this command should behave exactly as it does now.

Right now this file defines WaitingPoster in its anonymous namespace. It implements Poster by pushing each posted std::function onto a deque under a mutex and notifying a condition variable. runUntil(done) loops while done() is false. Each pass waits for a non-empty queue, pops the front call, unlocks, and runs the call on the caller's thread. Because it lives in an anonymous namespace, no other command can reach it. I plan to move the class unchanged into its own header, cli/WaitingPoster.h, still in rt::cli, and include that header here. Once the class is gone from this file, the condition_variable, deque and mutex includes are no longer needed, so I drop them. Keeping the behaviour byte-for-byte matters.

One subtlety has to survive the move. done() is checked only before each wait, so runUntil blocks if done() is still false while nothing is left to post. Callers must make sure a final post follows completion. Other commands will probably start using the header, and they should be checked for that. A test should confirm that calls posted from another thread run on the waiting thread in order and that runUntil returns once done holds.